The simulated sky exposes two ground-truth accessors, one for the true background level and one for per-frame row and column banding. Nothing needs them any more, and they add surface that has to be kept in step with how frames are rendered. The simulator's public interface should drop them and keep only the noise sigma, guide track, stars and hot pixels.

SimSky's public interface has BackgroundLevel, which rounds params_.background to sixteenths, and BandingAt. BandingAt checks that the caller's spans are Height() and Width() long. It then runs FillBanding into temporary int16 vectors and converts each value to float by dividing by 16. Both duplicate internal rendering details: the sixteenth-DN fixed point and the banding generator. Any change to how frames are rendered would have to be mirrored in them. I'm removing both, along with the now-unused span include and the BandingAt and BackgroundLevel definitions in the implementation file. NoiseSigma stays, and its comment loses the mention of the sky level. I'm keeping FillBanding because PrepareFrame or rendering probably still uses it.

Before removing them, I need to search the project for callers, most likely tests or estimator checks that compare against the true background or banding. Those would need rewriting to use the params directly or to drop the assertion. The implementation file may still need the algorithm include for other code, so that needs a look. There's no new behaviour to test. The existing simulator tests should still build and pass, and rendered frames should come out the same for a given frame index.